The host can turn UTF-16 text from TAPI providers into UTF-8, but not the other way. Client text such as numbers and names arrives as UTF-8 and must reach wide provider calls as UTF-16. Byte sequences that are not valid UTF-8 should be refused, not passed on damaged.

Today the host only has Utf16ToUtf8, which swaps an unpaired surrogate for U+FFFD. For the reverse direction I am declaring Utf8ToUtf16 next to it, returning std::optional<std::u16string>. The two directions are treated differently on purpose. Input from a provider is shown to people, so a replacement character is fine there. Input from a client becomes a dialled number or a forwarding target, so a bad byte should fail the request instead of being quietly changed into something else. The decoder reads the lead byte to get the sequence length, accepting 0xC2–0xDF, 0xF0–0xF4, and 0xE0–0xEF together with 0xF5–0xFF as three-byte leads. Each continuation byte must match 10xxxxxx. The result must reach a minimum value for its length, must not fall in D800–DFFF and must not exceed 10FFFF. Anything at or above U+10000 becomes a surrogate pair.

The test covers plain ASCII, two-byte letters and a four-byte emoji that becomes a pair. It also checks that nullopt comes back for an overlong C0 80, an overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80 above U+10FFFF, a lone continuation byte, a truncated lead byte at the end of the string, and a lead byte followed by a non-continuation byte.